Deleting an issued invoice through "Bajas" currently removes only the header and its lines. The cancellation record that such an invoice needs is not written in the same transaction. If that record cannot be written, the invoice should stay undeleted, so the tax records always agree with what is stored.

Right now AskAndDeleteInvoice loads the header. If the invoice is collected it asks a different question first, and it stops when the user declines. It then takes a ScopedRecordLock on the invoice and calls DeleteInvoice. That call removes lines and header in one transaction, and nothing else can join it. The other invoice-changing operations (adding, modifying and deleting lines, rerating, storing the header, storing a new invoice) now accept an InvoiceChangeHook. The hook runs after the change and before the commit, and if it throws, the change is undone. Deletion needs the same thing so the cancellation record is written atomically with the removal.

I'll add a beforeDelete hook parameter and pass it straight into DeleteInvoice. The header declaration gets a default of {}, so existing callers keep working unchanged. The hook runs while the record lock is still held, which is what I want. I also need to look at DeleteInvoice itself: it must take the hook and run it inside its transaction. Tests should pin down three things: the hook is called with the deleted key, a throwing hook leaves the invoice and its lines in place, and a declined prompt never calls the hook.